The whole-game test and the shipped-level play tests each carry their own copy of the same "build a light turret at the next spot once there's enough money" loop. We want one shared player behaviour that all of them use. Then a new test can measure how long a sensible light-turret player survives on each level without a fourth copy of that loop, and the existing tests keep behaving the same.

Right now the WholeGame test keeps a spots vector, a next index and a unique_ptr to a CellBuilder. On each frame while playing, it starts a builder at the next spot when none is active and Geld is at least 100. It steps that builder and resets it once Step() reports done. The AFewTowersAlongTheRoute test repeats the same logic word for word. I'm moving this into a small qtest helper that holds the spots, the index and the builder and does exactly one frame of input. I'm also comparing against the price of turret type 1 from TurmTabelle instead of a hard-coded 100, so a price change can't quietly break the players.

In this file, the lambda keeps its early return when not playing or when Ende is 1, so the player is only used after the "level 1 runs" step has built it from TowerSpots(route, 8). That step sets playing only after building player, so player is never null when Frame() is called. The Zeit clamp and the ledger calls stay where they are. Whether the price really is 100 still needs checking; if it is, the test should behave exactly as it does today. The existing expectations, script.Run() returning 0 and script.Done(), are what pin this down.